Today a ripper learns only a disc's TOC. The drive never reports index points, pregaps, the catalog number (MCN) or track ISRCs. Without them a rip cannot reproduce the disc's layout in a cue sheet or find hidden audio before track 1. Physical and virtual drives should both report this layout, and it should be read once per disc.

PhysicalDrive keeps the TOC, the audio ranges and a pregapsFound_ flag, and DropSession resets them when the disc changes. It has nothing that describes the layout beyond the TOC, and the drive interface is gaining a pure virtual Layout(), so PhysicalDrive has to override it. Finding index points means reading formatted Q sub-channel across the disc, which is slow. So I cache the result in a std::optional<DiscLayout> member, in the same way pregapsFound_ marks work done once per disc. DropSession must reset the cache.

Layout() stops read-ahead before it searches, because the search reads the drive. It takes the MCN and the ISRCs of the audio tracks from libcdio. It runs the sub-channel search only when the disc is not a cue image. A search stopped through abort_ must not be cached, or a partial layout would stay for the life of the disc. Tests should cover a cached repeat call, a reset after DropSession, an aborted search and an empty TOC.